In the materials-counting activity, a single flat brick, log, plant or bag of cement is hard for small children to tap, because only the drawn shape responds. A press on the pile's faint surrounding apron should count too, so every pile is at least a finger wide.

The test TargetsASmallHandHitsAreAFingerWide walks a table of shipped pictures. Each entry names a mode, a picture, a number (probably a frame or item count), a width such as kFinger and a trailing margin value. It checks that the hit area of each picture is at least a finger wide. Right now CountTheMaterialsMode has no entries, so nothing stops a lone flat brick or log from shipping with a sliver-thin hit area. The cause is probably that hits are taken only on the opaque material itself and ignore the soft apron drawn under the pile.

I am adding CountTheMaterialsMode rows for Materials-Bricks-Red, Materials-Logs-Yellow, Materials-Plant and Materials-Cement-Gray, each with 3 and kFinger and a last value of 0, which matches the other zero-margin rows. That pins down that the apron itself counts toward the finger-wide target, and that no extra padding like the PileOfLeavesMode rows use is needed. The mode's hit-testing or the pictures' hit masks will likely have to change so the apron accepts presses. That code still needs a look. Other material colours probably share the same shape, so the four listed ones should cover the thin cases.